The Quorl, RankedQuorl and fixed-weight Rebalance backtests trade whenever their day counter says so, even on days when some held symbol has no price row, such as a weekend or a holiday. On those days orders can fail or be sized from missing prices, and Rebalance's opening buy can land on such a day too. The allocations are also sized from total equity, which counts dividends the account never receives as cash, so orders can ask for more than there is. A rebalance that falls on a non-trading day should happen on the next trading day, and sizing should use only money that can actually be spent.

Today the loops in `Quorl` and `RankedQuorl` rebalance whenever `trade_day_counter` is 0, and then always advance the counter with `nextTradeDayCounter`. `Rebalance` buys its fixed weights right at the start date and again each time the counter reaches `rebalance_day_IN`. None of them checks whether the engine has a row for the current date. On a weekend or a holiday the exact close is missing, so scoring windows, liquidation and entries run against data that does not exist for that day. All three also size the allocation with `GetEquity(CurrentDate(), kClose)`. That figure includes the "Dividend" level in the buffer, which is counted in equity but never paid into cash, so orders can ask for more cash than the account has.

I want one test that answers "is today a trading day for these symbols". For each symbol I look up its metadata through the engine's new `FindMetaData`. If the store does not know the symbol, or today lies before its `beginDate` or after its `endDate`, the symbol is not expected to trade and I skip it. Otherwise an exact close for today must exist, so a NaN from `GetPrice` with `PriceMode::Exact` means the day is not a trading day. I compare dates as ISO strings, which order correctly as long as the metadata stores them in ISO form; I should confirm that. If every symbol is outside its range, the check passes vacuously. That seems acceptable, though it is worth a thought.

How to wait matters for the schedule. In `Quorl` and `RankedQuorl` I make the rebalance require both a zero counter and a trading day. I only advance the counter if it was already non-zero or if a rebalance actually happened. That way a missed day keeps the counter at 0 and the rebalance happens on the next trading day, after which the normal cadence resumes. For `RankedQuorl` the check has to cover the universe plus the risk-free symbol, because both get traded. In `Rebalance`, if the start date is not a trading day, I set the counter to `rebalance_day_IN` so the first loop iteration is due. In the loop, a due day that is not a trading day just continues without resetting the counter. Because the loop liquidates before buying, I still need to check that `Liquidate` on an empty account returns `Success`, so that this first buy is not pushed back.

For sizing I subtract the buffer's "Dividend" level from the close-based equity and use that everywhere equity fed an allocation, including the second pass in `RankedQuorl`. I considered switching trading to last-known prices instead of waiting. That would make the engine trade at stale quotes on closed days, which is worse than a short delay. Last-known prices do belong in the exporters, though, so that holdings on a day without a row are valued at their previous close rather than dropped. That part is handled separately, together with an engine tolerance for cost overshooting cash by a rounding step.

Snapshots are still pushed every day, so on a waiting day the previous scores simply carry forward. That seems right, since nothing was recomputed.

Tests should pin down several things. A rebalance that falls on a date where a symbol lacks a row shifts to the next date with rows. The counter cadence after that shifted rebalance restarts from the actual trading day. A symbol outside its metadata range does not block trading. `Rebalance` whose start date is a non-trading day makes its first buy on the next trading day. Sizing leaves dividends unspent, so no entry fails as too poor because of them.